Three places build unit-cube faces, each with its own six-face table: the crack overlay, the body-box debug mesh and the chunk mesher. The tables disagree on coordinate space (centred versus 0..1) and on corner order. The crack and body-box tables run corners around the quad and split it as a fan, while the chunk mesher uses a bottom-left, bottom-right, top-left, top-right order. Any fix to winding or orientation has to be made three times, and the overlays can drift from the terrain they sit on. I want one shared cube-face definition, with the crack texture still the right way up on every face.

Right now `crackCubes` keeps its own anonymous `Face` table. Its corners are floats in the -0.5..0.5 space and its normals are floats. For each valid cell it scales those corners by `side` around the cell centre. It pairs them with UVs ordered bottom-left, bottom-right, top-right, top-left and closes each quad with the fixed indices base, base+1, base+2, base, base+2, base+3. `bodyBoxes` has a near-copy of the same table in 0..1 space, with the same around-the-quad order and the same index pattern. The chunk mesher's header has the real `FaceDef` with integer normals, integer corner offsets and a brightness, and its corners are in bottom-left, bottom-right, top-left, top-right order. Comparing the +x faces confirms the mismatch: the crack table's third and fourth corners are the chunk table's fourth and third.

The cause is plain duplication. Nothing forces the three tables to agree. The crack overlay exists to sit exactly on terrain faces, so it should share the terrain's geometry rather than rely on a hand copy whose corner order already differs.

My plan is to move `FaceDef` and `kFaces` out of the chunk mesher header into a small shared render header. I'll put the triangle split for a quad beside them as `kFaceTriangles`, so no caller hard-codes an index pattern that only suits one corner order. Both simpler meshers then include that header. I could instead keep each local table and reorder it to match, but that leaves three copies to keep in step.

I'm using the integer 0..1 table as the common form, not the centred float one, because the chunk mesher is the biggest user and its corner order also fixes occlusion and texture corners. Body boxes already work in 0..1, so they only need casts. The crack overlay converts each corner with (corner − 0.5) × `side` added to the cell centre. This keeps the cube centred on the cell whatever `side` is. Normals become float casts of the integer normals. The UV array has to be reordered to bottom-left, bottom-right, top-left, top-right so that u0 stays on the left and v = 1 stays at the canvas top under the new corner order. If I forget that, the crack strip comes out mirrored or sheared on every face. The unused `brightness` field does no harm here.

One detail: the index loop's `unsigned i` shadows the outer cell index `i` inside `crackCubes`. That is legal, since the inner variable is scoped to the loop, but a shadow warning may flag it, so renaming it is worth considering. The chunk mesher header loses its own definitions, so anything that used them through it, including whatever needs `kTopFace`, probably needs a look to make sure it now reaches the shared header. Cells whose stage is out of range are still skipped as before.

A test should check that one crack cell produces 24 vertices and 36 indices. Every triangle's winding should give a normal pointing the same way as its face normal. Per face, the bottom corners should have v = 0, the left corners u = u0 and the right corners u = u1. The positions should match the chunk mesher's corner positions for the same face when `side` is 1. The same winding check on `bodyBoxes` would guard that second user.